Today the run controller makes every caller decide how many encoders run at once: the main window passes 1 for a single file and the job limit for a folder. It also keeps its own list of case-folded output names, apart from the folder object that knows whether the destination folds case. On top of that, stopping works in two near-identical ways. The wanted outcome is that a run always uses the configured job limit and that the folder keeps track of what it wrote. There should also be one way to stop, so each rule lives in only one place.

Right now `start` takes a job count and clamps it with `qMax(1, jobs)`. The file-mode caller passes 1 and the folder-mode caller passes `RunController::jobLimit()`. The header comment already talks about "at most limit at once", and the limit comes from `TUNEWRIGHT_JOBS` or the core count. So I want `start` to call `jobLimit()` itself and drop the parameter. Both calls in MainWindow lose their last argument. A single-file run has only one task, so its effective limit stays one. I'm also dropping the `qMax(1, …)` around `QThread::idealThreadCount()` and the clamp in `start`, which leaves `limit` resting on that call being at least one. I still need to check that against the Qt version in use before I commit.

The case check sits in two places. `startTask` asks `folder->foldsCase()` and looks in `written`, and `jobFinished` inserts into `written` on success. That spreads one fact across two objects. `RunFolder` gets `wouldReplaceWritten` and `addWritten`, and `addWritten` only records names when the folder folds case. So the controller drops `written`, its `QSet` include, and both of those spots. The callers of the new folder calls still need a look. I have to be sure the later twin still fails and that a converted file is still recorded, or the header's promise about twins breaks.

`stop` and `stopJobs` differ only in that `stop` also pushes `nextToStart` and `nextToReport` to the end. `failDestination` needs `nextToReport` untouched, because it loops from it to report the earlier failures. So I'm folding both into one `stop` that leaves the counters alone. It deletes the jobs directly with `qDeleteAll`, trusting each job's destructor to stop its encoder and remove its temporary, and then releases the folder lock. I still need to check a few things about deleting jobs right away instead of disconnecting them and calling `deleteLater`. Does the job's destructor really stop its encoder and remove its temporary? Can any signal reach the controller during that deletion? Is the finishing job already out of `running` when `jobFinished` goes on to `failDestination`?

Tests should cover a few cases. The job count should follow `TUNEWRIGHT_JOBS`, with "010" read as ten. Two names differing only in case should fail the second on a case-folding folder and both succeed elsewhere. A destination failure should report earlier failures, stop the remaining jobs, and leave no temporaries or lock file behind.